On the fittings tab, if the estimator narrows the kind filter and then picks the same underlay image again, the tab should start over and show the full list. That means the kind box goes back to its first entry, "全建具種". Re-choosing the image the estimator is already on should reset the tab instead of keeping the old narrowed kind filter.

On the fifth tab of PageControl1, ComboBox5 picks the image on screen and ComboBox9 picks the kind of fitting. Its first entry is "全建具種". When I choose an image, the kind box starts at index 0. I want choosing that same image again to set the tab up afresh, including the kind box. Whether the handler re-runs and resets the kind box when the image index does not change still needs a look. A change signal that only fires on a new index may skip it.

The test works through the UI the way an estimator does. It opens tab 4 and chooses image 1. It checks that ComboBox9 is at 0, narrows it to entry 2, then chooses image 1 again. Because the index already matches, Choose opens the box and presses Enter with no arrow keys. The test expects the kind box back at index 0 with the text "全建具種". Checking the text as well as the index makes sure the entry it is back on is "全建具種".